A classic wallet that has no password at all gets no security hint today. The hint appears only once a category is sealed. That is backwards, because an unprotected wallet is the case that most needs a nudge. The hint should also show, with its own wording, when a classic wallet has no password. It should go away once a password is set and nothing is sealed. The sealed-category wording and behaviour stay the same.

Right now CSecurityHint::follow shows the bar only when the file is open, the format is Classic, some category is encrypted and the hint has not been dismissed. Its label is fixed to SecurityTexts::kHint at construction. A classic wallet with no password and nothing sealed never sees the hint. I'll keep the label as a member so follow can choose the text. A sealed category wins and keeps kHint. Otherwise, if there is no password, the no-password message is used. If neither applies the bar hides. Dismissal and the strong format still suppress it.

Setting a password may not go through any path the document notifies observers on. I'm not sure it does. So I'll also hand the hint the Password action and connect its triggered signal to follow, after the frame's own connection so the command has already run. The constructor signature changes, and the frame's call site needs updating. The test should check that the hint is visible with the no-password text on open. It should hide after triggering the Password command, and show the sealed text once a sealed category is added. A text accessor makes that checkable.